Writing or removing the autostart entry reports failure through a bool return plus a QString out-parameter. Callers have to declare a scratch string and carry two values around. The operations should report success or a described error as one value, matching how the rest of the codebase now reports fallible results.

Right now AutostartEntry::install takes a QString pointer for the error and program as its second argument. remove takes only the pointer. On failure each one fills in *error and returns false. Its only caller, LoginItemService, declares a local QString, calls the function and hands ok and error separately to a finish helper. The project already has a Result<T, QString> in foundation/result.h, and the JSON decoders and OnDeviceResult are being moved onto it. So I'll make both functions return Result<void, QString> and drop the out-parameter.

program becomes the first and only parameter of install, still defaulting to empty. Each early exit returns the message directly: the "cannot create %1" text, or file.errorString(). Success returns {}. In remove, an absent file is still not an error. finish then takes the Result and reads done.error() for its log line. Any tests that call install with a program or pass an error pointer will need updating. They should check that a failed write carries its message and that removing a missing entry succeeds.